When the period transmit hands RTP datagrams to the socket and the socket refuses some of them, for example because the buffer is full or there is no route, the loss is silent. The sender sees that its own stream has a break, but nothing records it, so a listener dropout cannot be told apart from a network loss. I want a running count of datagrams the socket did not take since start, readable from the engine and queryable through the test host's request handler.

Right now RtpAudio_periodTx sends its batch in one of three ways: through the driver's transport callback, through NetBatch_send when mode is non-zero, or through a plain loop of Net_sendTo. Both the NetBatch_send result and each Net_sendTo result are thrown away. So when the socket refuses datagrams, the short return goes unnoticed and the count of dropped packets is lost right where it is known.

I'll add a std::atomic<uint32_t> g_txUnsent next to the other relaxed globals and a getter, RtpAudio_getTxUnsent. In the batch path I take NetBatch_send's return, which I assume is the number sent, and when it is below g_batchCount I add the shortfall. In the per-datagram path I count one for each Net_sendTo that returns below zero. Relaxed ordering is enough because this is a monotonic statistic read from another thread. The transport callback path returns nothing usable to me, so I leave it uncounted. The header comment has to say plainly that the transport's own losses are not included. The counter wraps at 32 bits. That is acceptable for a counter read as a delta, though a reader has to know it. I still need to confirm that NetBatch_send never returns a negative number. If it did, sent < g_batchCount would still hold and the shortfall would exceed the batch size, which looks right in spirit but should be verified.

The test host gets a kohost_txStats op that replies with the unsent count, so the header is included there. A test should fill or block the socket, or send to an unroutable address, run one period, and check that the count grows by exactly the number of refused datagrams in both the batch and the per-datagram modes. It should also check that the count stays at zero when sends succeed.